The desktop loop waits only on the X connection and its own wake descriptor, so an accessibility bridge has nowhere to be served while the program sleeps. Screen readers get no answers, or only when input happens to arrive. Accessibility requests should be answered promptly whether the program is idle or busy with a steady stream of X events.

Today WaitForXInput flushes and counts queued events with XEventsQueued(QueuedAfterFlush). If anything is queued it returns at once. Otherwise it polls a fixed two-entry pollfd array: the X connection and wake_fd, or just the X connection when wake_fd is negative. Nothing else can be watched. An accessibility bridge needs its descriptor served inside this same wait. I will route the wait through the shared wait-source helper in desktop/window/wait_sources.h, using HasWaitSources and WaitWithSources with a std::vector<pollfd>, so other sources can append their descriptors. The existing entries keep their order and count.

The early return on queued events would starve the bridge while X events keep coming. When sources exist, the function should still call into them, but with a zero timeout so it does not sleep. With no sources it returns early exactly as before. The SDL backend's non-X path needs matching care: while sources exist it should use shorter slices and serve the sources between them. Bus requests that act, such as a click, must not run inside the source callback, because that callback may open a modal box. They need a posted-task queue in WindowSystem. A test should pin three things: queued events with no sources return without polling, queued events with sources poll at 0 ms, and an idle wait honours timeout_ms.